The Fortran editor has no code completion. Typing does not bring up a list of matching names, and there is no way to ask for templates. Users want suggestions drawn from the project index and from the current file's declarations. Keywords and templates should be offered too, so that long Fortran identifiers do not have to be typed out by hand.

Today EditorViewController only wires the text view, the highlighter and the navigator. It already has a completionTimerAfterChange hook, yet nothing produces completion content. I want the controller to own an AutocompleteManager, built from the vocabulary and the argument-list setting. The window controller will reach it through completionManager() to pass in the published index and the declarations of the shown file. The controller also answers completionOfferAtCaret(isExplicit). It does that from the tracked text, the caret, the navigator's scope and the template strings in Defaults. The view itself stays free of project knowledge and only calls a source callback. I hold the manager in a unique_ptr so the header needs only forward declarations.

The edge cases all return nothing. That happens when no document is shown or the placeholder is shown, when there is a selection, or when a request is automatic and the coding mode is not 1. When the shown document changes, any open list and any pending timer have to be dropped. Tests should cover these nullopt cases and check that explicit requests include templates.